Saving a simple geometry layer asks "Use world coordinates?", but the same prompt is also built separately in the code that saves layer lists, so the two copies can drift apart. For PLY files, answering No probably has no effect, because the writer always writes the world offset. The prompt should be shared, and No should really give local coordinates.

Today `LayerSimpleGeometry::saveAs` builds its own `PromptQuestion` inline for the non-LAS formats. It asks only when `globalOffsetOrZero()` is not exactly zero, and on No it passes a zero offset to `saveAs(filename, format, offset)`. The layer-list saving code has an identical `askUseWorldCoordinates()` helper, with the same title, text and Yes/No buttons, kept in its anonymous namespace. I will move that helper into a shared header and call it from both places. The layer then reduces to one condition: a non-zero offset and a No answer give a zero offset. The exact-zero check stays, so no prompt appears when there is no world offset.

The chosen offset only matters if the writers use it. The PLY writer's override ignores its `offset` argument and always writes the world offset in the comment. So I will pass the offset through to `writePlyFile` as a pointer that defaults to null. Null keeps the world offset for existing callers, and the stored single-precision values stay as they are. A test should write with a null, a zero and another offset, then read the file back with no world offset set. It should check that the positions come back as the stored values plus the given offset, within float tolerance.